The XML reader leaves numeric character references such as "&#209;" or "&#xD1;" undecoded in texts and attribute values. Names like "MU&#xD1;OZ" therefore reach our 1252 output garbled. Each reference should become its 1252 byte, or '?' when 1252 lacks the character. A reference that names no character should stay as written.

Right now DecodeAttribute only knows the five predefined entities. Anything else after '&', including "&#...;", is copied through unchanged, and texts probably get the same narrow treatment. To resolve numeric references I need the 1252 byte for a single code point. The codepage module already has that mapping internally as CodePointToByte for its UTF-8 conversion. I'll expose it as CodePointToCp1252 rather than write a second table in the reader. That way C1 code points such as 0x85 go to '?' in both places. The five undefined slots like 0x81 map to themselves, as they do elsewhere.

The tests for this file should pin down single code points. They should cover ASCII, CR, Latin-1 letters, the euro and ellipsis mapped to their 1252 slots, 0x0178 to 0x9F, 0x81 kept as itself, C1 0x85 and 0x9F becoming '?', and '?' for Greek, CJK, emoji and U+10FFFF. In the reader, 0, surrogates, values above 0x10FFFF (which also cuts off overflow), bad digits and empty digits should leave the reference as written.